Text measurement now uses the font's real glyph widths instead of a flat width per character. Two layout tests still assume the old widths: the label pinned below a header has the wrong expected frame, and the "same width" text-change case no longer has the same width.

The first test pins a label 8 points below a header and 16 points from the root's leading edge, then checks its frame. The expected width of 26 comes from the old per-character measure. Under real metrics the same text is wider, so I expect 29. The position (16, 108) and the 21-point height only depend on the constraints and the line height, so those stay the same.

The parameterised LayoutPassTest checks how many views relayout when a label's text changes. "806.0" against itself expects 0 passes, and a longer text or no text expects 2. The "SameWidth" case used "811.7", which matched only because it has the same number of characters. With real glyphs a '1' or '7' need not match '0' or '6', so it could resize the label and break the case. I'll use "608.0", which has exactly the characters of "806.0" in another order. Its width should then match unless kerning between some pair differs, which I'd probably accept. The case should still pin zero relayouts for a text whose measured width doesn't change, and two for a longer one.